Idle token blocks on the QOR board should not need full per-frame ticking just to confirm they stay put, since that is wasteful on busy boards. Hover highlighting must still work, and a block must show a newly loaded image right away.

QORTokenBlock::OnAnimationEnd returns early for fixed blocks. Otherwise it highlights the block when it is under the board's last pointer position and stands it otherwise. So a fixed block, or one already standing away from the pointer, gets nothing from its cycle end. I want to report that through an IgnoresCycleEnd override returning IsFixedState() or GetState() == well::kStateStand. The base well code can then probably let such blocks rest. I still need to check how the base class uses this hook.

The risk is that a standing block that the pointer moves onto is never ticked, so it never highlights. QORWell::Tick therefore wakes the block from GetBlockAtPoint(GetMousePosition()) before GameScrollWell::Tick. That keeps cycle-end handling on the block that needs it, without ticking everything. LoadImage also calls Wake(), so a resting block still picks up a new sprite. Tests should cover three cases: hovering a standing token highlights it, fixed tokens never react, and reloading an image on a standing token updates it.